The compression search judges candidates by the metric alone, and the closing report has no latency figures. A plan should be able to prefer candidates that actually run faster in a chosen runtime ('native' or 'onnxruntime'). Framework adaptors currently cannot provide these measurements.

The framework base class declares its hooks through define_framework. Each hook that an adaptor has to supply raises through not_provided, and the message names the feature that stays unavailable. The search is now going to call framework.measure_latency from runs_faster, passing the models, self.ds, profiler_batch_size, a runtime and rounds=5. It treats NotImplementedError as "no latency available" and falls back to judging by the metric. So I add measure_latency(self, models, data_splits, batch_size, runtime='native', rounds=9) as another not_provided hook. Its message points at the closing report's latency figures and the latency search. It returns (median, spread) in seconds for each model, measured in turns so that the comparison stays fair.

I also add latency_runtime_label(runtime), which by default gives the runtime back unchanged, so adaptors can rename it in reports. A test should check two things. The base hook should raise NotImplementedError, which the search catches by that type, so not_provided probably needs a look to confirm it raises that type. The default label should be the identity.